While a blocking call runs behind the wait loop, whatever the operator does, such as keystrokes, clicks, wheel or touch, is held back and then delivered all at once when the call finishes. Those stale actions land on a screen that has since changed and trigger things the operator never meant. Input made during the wait should simply be discarded. Other parts of the window need to be able to tell when input is being refused. Once the application starts shutting down, no new wait should begin.

Today EsperaSemTravar, when called on the GUI thread, runs the work on a separate thread and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the worker posts a quit. That flag does not throw input away. It only leaves it in the queue, so every key and click typed during the call is dispatched as soon as control returns to the main loop. That is the root of the replayed-input problem. The other guards, the g_vez mutex and the g_emCurso counter, do not touch input at all.

Emptying the queue afterwards is not an option, because there is no selective flush that keeps the non-input events. Disabling the window's widgets would cost focus and cause flicker. So I will let the wait loop process everything and install an application-wide event filter that swallows operator input while a gate is closed. An object filter installed on qApp later than the others runs before them, which puts it ahead of the window's own filter. A scope object handles opening and closing. It counts nesting in g_portao, installs the filter on the first close, removes it on the last open, and does nothing off the GUI thread, where the call runs the work directly and no loop exists. I will also expose a query for whether the gate is closed, because the window probably needs it. The QPointer include appears unused, so it can go, and QEvent is needed for the type switch.

Running exec() without the exclusion flag means any event type missing from my list gets through. Window close, for example, is not input in this sense, so the window can start closing in the middle of a call. That is why I am adding a shutdown flag. Once it is set, EsperaSemTravar on the GUI thread returns immediately without running the work. Callers have to tolerate that. The shutdown path, probably the window's close handling, still needs a look so that it sets the flag at the right moment.

Tests should check several things. Key and mouse events posted during a wait are never delivered after it returns. Non-input events still get processed. Nested gates reopen only when the outermost one ends. A wait started after the shutdown flag is set neither runs the work nor blocks. Calls from a non-GUI thread still run the work directly and leave the filter alone.